qvhost can replay documents and print a manifest, but it cannot exercise the agent's settings path. To learn what the agent reports for a camera's configuration, or which camera parameters a settings change writes and in what order, an integrator needs a real camera. I want a `settings` subcommand that runs the agent against a simulated camera on a loopback address. For each settings step it should print the agent's values, its errors and the parameters written to the camera, as JSON lines. Bad input should end with one message line and status 2, like the other subcommands.

This test file runs qvhost the way an integrator does and looks at three things: the exit status, the printed JSON lines and the messages. It has `runQvhost`, an `attribute` helper for packet items, the replay tests, and a table of bad-use rows that each expect status 2 and a single line of message. For settings, the only thing the host does today is hand `TS_CALIBRATION` and `HL_DURATION` to `deliverSettings` during a replay. It prints the agent's error text and ignores the values and errors the agent sends back. So there is nothing to test until the host can run a settings cycle and print the answer.

Other parts of the code are moving to make that possible. `deliverSettings` now returns a reply with the error text plus the values and errors maps from the response. A simulated camera wrapper starts the simulator, waits until no requests arrive for a quiet period, and collects the successful `/httpapi/WriteParam` requests made after a mark. Here I add the tests that pin down what users see. I keep them at the process level, not as unit tests against the simulator, because the point of this file is qvhost's observable behaviour.

Port 80 is the hard part. The simulator has to listen there, and an ordinary user usually cannot bind it. So each test first probes the port with a small RAII holder that binds and listens. If the port is unavailable, the test skips with a message pointing to `tools/in-netns.sh` instead of failing. Each test gets its own loopback address (127.0.0.81 to .84) so tests never share a port. The holder has a second use. In the taken-port test it keeps the port bound while qvhost runs, and the test expects status 2 with a message beginning "qvhost: the simulated camera cannot start: cannot bind 127.0.0.83:80". I match on the prefix because the wrapper may add a hint to the message.

The new bad-use rows cover these cases: an unknown `--set` name, a `--set` with no `=`, an unreadable `--changes` file, and a non-loopback camera address. The rows run without a port check, so the argument errors should be raised before the simulated camera starts. Otherwise those rows would depend on port 80 being free. This ordering is something I still need to confirm in the command. Each message must also fit on one line.

The read test prepares camera parameters in a file and expects exactly one step with an empty errors object. It expects 337 − 2 − 3 values, and it checks by name that `TS_CALIBRATION`, `HL_DURATION` and `AIX_PERSON_DISPLAY_TYPE` are absent. It also checks the translation from camera to host. Camera index 2 is the host's region 3. The figure's points become fractions, for example 100,200 becomes 0.1,0.2. `showOnCamera` comes from the display switch. An enabled figure must be read without any write.

The write test passes several `--set` assignments and expects two steps. The second step must have no errors, `AIX_LINE_COUNT_RESET_ALL` must be "false", and the total number of writes must equal the number expected. For each change I filter the writes down to that change's parameter names and compare them in order. This lets the test check the ordering inside each change without fixing the order between changes. The rules it pins are: count enable goes before line enable, the display switch goes before the position, and a line's direction goes first. It also checks that a counter-clockwise outline reaches the camera clockwise, and that a choice like "Spot" becomes 0 or 1. Small helpers for splitting JSON lines, writing test files and extracting the written pairs keep the assertions readable.